Guest image addresses for shared constants, meaning the default vector, the identity matrix and the two follow-camera parameter blocks, are defined several times under different names (kGuestDefaultWind, kZeroVector, kInitVector, kGuestNewGameMatrix, kIdentity, kGuestFollowCam*). Each constant should have one agreed name and one definition. Then field, character-list, look and test code all read the same address under the same name, and duplicates cannot drift apart.

Right now the field construction code copies the wind vector from kGuestDefaultWind, and the player setup builds its follow camera from kGuestFollowCamOutside. Both come from a block of loose addresses next to kGuestPlayerSpawnTemplate. Other modules refer to what is probably the same kind of data under their own names. The character list uses kZeroVector and kIdentity, the look code uses kInitVector, volumes use kVolumeDefaultVector, and placement and the calendar use kGuestNewGameMatrix. Whether each pair really points at the same address still needs checking before I merge them. I want one shared image-constants header. It holds kGuestDefaultVector and kGuestIdentityMatrix, and the camera parameters go in a camera namespace as kFollowOutside and kFollowInside. I am not adding yet another alias next to the old ones.

In this file I include the new header, switch the wind copy to kGuestDefaultVector, and switch FollowCam_Init to camera::kFollowOutside. I delete the three old game-state entries so nothing can keep using them. Every other caller and test moves over in the same change, including the door tests that write camera params and compare the stored matrix. The tests should pin down two things. The stored matrix resets to exactly the identity bytes at kGuestIdentityMatrix. The inside and outside cameras stay distinguishable by eye height.